Summing Perlin octaves costs more than it should. Each octave is drawn into the scratch layer by the plasma routine, and then the whole layer is walked again to add it into the running sum with saturation. By then the rows have left the cache. The plasma routine also does avoidable work: it makes its random draws one serial multiply chain at a time, and it mixes every grid row's edge values twice. I want the octave sum built while each row is still hot, and the draw and blend work reduced. Output must stay byte-for-byte identical, including where cells overlap or wrap.

Today drawPlasma fills the layer and returns, and the caller probably adds the layer into its sum in a separate pass over every byte. drawValues makes its draws four at a time: it multiplies the state by the first four powers of the multiplier, so only one multiply per four draws is serial. After the grid points are stored, blendTiles walks each row of cells. For every cell, mixEdges computes both the top and the bottom edge mixes from the four corners. As a result each grid row is mixed twice, once as the bottom of one row of cells and once as the top of the next.

The fix for the sum is to give drawPlasma an optional pixel pointer that defaults to null, so existing callers stay as they are. Rows are added into it with min(sum + layer, 255) as soon as they are final. In blendTiles that is right after the blendRow calls for a row of cells, over rows y + firstJ up to endJ. The two passes cover disjoint row ranges, so each row is added exactly once. In both blendHalves variants and in blendHalvesRows it is the two rows of each iteration. Step 1, and the fallback for cells that overlap or wrap, can only add at the end, so they add the whole layer through forEachByteRange. When the mask is zero the layer is all zero, and adding it would change nothing, so that early return stays. I write the saturating add as sum + min(octave, 255 - sum) so it stays in bytes and the compilers can use a byte minimum or a saturating add instead of widening. I give it a plain build and an AVX2 build chosen by vectorUnits().

For the draws I widen the lanes to 64. Lane l starts at the state after l + 1 multiplies, and every lane advances by the multiplier to the 64th power. The lanes are then independent and the loop vectorizes. The bytes go into a local array before the copy out, because the compiler cannot rule out that the output aliases the states. The last, partial batch just reads the first lanes. Rather than recover the final state from the lanes, I advance randomSeed with skipRandom(count), which already exists and is logarithmic. The same loop is inlined into a plain build and an AVX2 build.

For the edges I keep two edge sets per thread and indices for which set is top and which is bottom. In the inner pass, the first row of cells in a band mixes its top grid row; after that the old bottom set becomes the top and only the new bottom row is mixed. In the grid-row pass a row is its own lower neighbour, so top and bottom both point at set 0. mixEdge becomes a plain float loop, and mixEdges stays for the narrow callers, setting top to 0 and bottom to 1. The blend functions must read through those indices.

For coloured tiled layers I store each grid point with a single four-byte copy. The fourth byte lands on the next pixel. That pixel lies inside the row because the step is at least 2 and divides the width, and the blend overwrites it before anything reads it. The untiled and monochrome paths keep the per-channel stores.

Tests should compare the fused sum with separate draw-then-add octaves on every path. That covers tiles, halves, step 1, and above all the overlapping and wrapping fallback. I add a case whose spacings run 24, 12, 6 and 3, so the cells overlap or wrap, and one where spacing 128 exceeds the height while 64 tiles. Existing cases already cover saturation and wrapped products.